The listener engine source doesn't match the project's formatter style. The constructor's initializer list is spread over three lines even though it fits on one. The new source_entry call wraps its arguments unevenly. A formatting check would flag this file, and readers see inconsistent layout.

Right now the listener_engine constructor puts frames_, setup_ and the renderer_ make_unique on separate lines. In add_source, the new source_entry expression breaks mid-argument list, with a continuation aligned under the opening parenthesis. The formatter wants a one-line initializer list when it fits within the column limit, which looks like about 100 columns judging by how other lines wrap. When a call doesn't fit after the assignment, it wants a break after the equals sign and the whole call on one indented line. The matching edits in the talker chain, listener chain and spatial setup files probably come from the same formatter pass.

This is layout only. The member initialization order, the reserve of 200 sources, the comment about building buffers outside the lock, and the lock_guard placement all stay as they are. I won't hand-tune anything the formatter would undo. No behaviour changes, so there is nothing new to test beyond the existing suites still building and passing and a formatting check reporting this file as clean.